The menu and desktop entries that setup writes are bare. The program's entry has only a type, a name and the command, so menus show it with no icon, no description and no category. Files cannot be dropped on it to open them, and nothing marks it as a non-terminal program. The licence, history and guide links also have no icons, so a plain-text file and a PDF look the same. The entries should look like a normal desktop application's. The uninstaller must also be able to find and remove every entry setup made. If setup cannot record them, the user should be told.

Right now `desktop_entry` makes two shapes of entry. A `shortcut_kind::program` gets `Type=Application`, `Name` and an `Exec` line holding the quoted target. Every other kind gets `Type=Link`, `Name` and a `file://` URL. That is enough for a launcher to run, but a desktop environment has nothing to show or sort it by. There is no `Icon`, no `Comment` and no `Categories`, so the program probably ends up in a catch-all section. Without a field code after the command, files dropped on the entry are never passed to the program. Without `Terminal=false`, nothing says whether a terminal is wanted.

For the program entry I'll add a short `Comment` ("Encodes video into MPEG streams"). `Exec` becomes the quoted target followed by ` %F`, so dropped files become the program's input files. Then come an `Icon` naming the program's own icon (tamvista), `Terminal=false` and `Categories=AudioVideo;Video;AudioVideoEditing;`. The ` %F` has to sit outside the quotes. The escaping inside stays exactly as it is now, including doubling a literal `%` to `%%`. The quoting test should show both at once: the escaped path, then a bare ` %F`. A named icon is only useful if the icon is installed somewhere the theme looks. So I also want an icon-theme folder helper: the user's `hicolor` folder under the XDG data home, or the machine-wide one when installing for all users. Whether setup itself copies the icon there still needs checking.

The links need an icon that fits what they open. Today the licence, the history and the user's guide all share one kind, so `desktop_entry` cannot tell a text file from a PDF. I'll split out a `shortcut_kind::text` for the `.txt` files, which gets `text-x-generic`. `shortcut_kind::document` stays for the PDF guide and gets `application-pdf`. I prefer a kind to guessing from the file's extension: the caller already knows what it is linking to, and the quoting test can pass any path. Every caller that creates the licence and history links has to switch to the new kind, or they would show a PDF icon.

The uninstaller must remove exactly the entries setup made and leave the user's own files alone. So setup will record the list of entries in the machine's store. When that write fails, the failure belongs in the same shortcut-failure message as the desktop entry that could not be written. In `RegistryAndShortcutFailuresAreTold` the machine store is already broken. The second box should therefore start with the `ENOTDIR` line for `Desktop/Tamvista.desktop`, followed by a `HKEY_LOCAL_MACHINE\` path. I'll match it as a prefix, because the rest of that key's path is not this test's concern.

Testing machine-wide installs needs folders outside the real root. So the system-folder paths, and the check for whether system folders may be written, should honour a scratch root taken from `TAM_SYSTEM_ROOT`, with trailing slashes trimmed. An end-to-end uninstall test over a scratch home can then compare the file tree before and after.

The tests should pin the full text of each entry. For the installed program entry: comment, `Exec` with ` %F`, `Icon=tamvista`, `Terminal=false` and the categories, in that order. The licence link should end in `Icon=text-x-generic`. The history and guide checks can stay as substring checks on the URL. The quoting test should cover one entry of each of the three kinds, the PDF one with `application-pdf`.